The dialogue store's size accounting sits in the wrong place. The cached per-piece encoding (used when saving) and the length report the editor shows (entry bytes, block used, block free, fits) live in the source file for text editing and replacing. That file only needs the text-diff header for that code. These routines belong with the layout and save planning they depend on. I'd like them moved there, and the cached-size record made visible where the class is declared. Nothing the user sees should change: not the reported lengths, not the saved bytes, not the save summary's grouped numbers.

Today `storedSize` and `lengths` are defined in the editing source file, next to `replacedIn` and `replaceText`. `storedSize` grows `sizes_` to match `pieces_`. It reuses a cached record when both the piece's current text and its loaded text match what was cached. Otherwise it rebuilds the record: it keeps code groups via `KeptGroups` when the piece was loaded with bytes, then encodes with `EncodePieceForSave`. `lengths` measures the shown entry, or entry 0 when `shown_` is not listed, and runs `plan` against `tableOffset_`. If `neededEnd` comes back 0, because the plan refused the text before layout, it measures each piece, subtracts 2 for question pieces, and lays them out from `blockStart_`. It then reports used and free space, clamped at zero. Neither routine has anything to do with editing. They are companions of `plan`, `MoveTable` and `saveWith`, which live in the store's main file.

My plan is to move both definitions verbatim to the end of the main file, after `MoveTable`, and leave their logic alone. The editing file then no longer needs `TextDiff.h`, so I'll drop that include there. The main file needs `KeptGroups` from somewhere; I still need to check whether it already includes that header or reaches it indirectly, and add it if not. `StoredSize` is currently declared in the class and defined in the main file next to `Plan`. I'll move its full definition into the private section of the header, with its comment. That makes the record's members visible wherever the class is, and the main file no longer has to carry its definition. The alternative is to keep the definition in the main file now that `storedSize` lives there too, which would also work. I prefer the header because the struct is tiny and only uses types the header already names.

While in this area I'll also tidy `GroupedNumber`. It currently inserts commas into a string it is walking backwards. I'll rewrite it to build the grouped string forwards, with a comma before any digit whose remaining count is a multiple of three. The output should stay identical: no comma for values up to three digits, and a comma before every group of three from the right.

For tests, I want to pin down that behaviour didn't move. I'll check that `lengths` returns the same values for a fits case, an overflow case, and a refused-before-layout case. I'll check that `storedSize` still reuses its cache and invalidates when either text changes. And I'll check that `GroupedNumber` gives the same output for 0, 999, 1000, 1234567 and similar boundaries.